Scanned pages that come out sideways, upside down or slightly skewed have to be fixed by hand today. Add two scanning options: one that turns such pages upright when they are scanned, and one that straightens skewed pages in the made PDF while leaving the page file as scanned. Both should be off by default.

The options header carries one key string and one bool field per switch, and DoubleFeedDetection is the last scanning switch. Each new setting needs the same pair: AutoRotate and Deskew as key names, with autoRotate and deskew beside doubleFeedDetection. Each field gets a comment saying what it does. The deskew comment must make clear that only the angle is measured and kept at scan time, and that Make PDF applies it. Rotating pixels to fix skew would alter the JPEG on disk and lose quality. Keeping the angle, and having the PDF writer turn the placed image, leaves the file as scanned. Setting the defaults and the check boxes happens in the option table and in the dialog.

Several other pieces have to follow. ScanSize and Page need a skew value. pages.ini has to store it. Make PDF should zero any stored skew when Deskew is off, so that old angles are not applied. A round-trip test should set both fields to true and confirm they survive save and load.